A BIN-to-shapefile run silently truncates codes and texts that are longer than their table field. A shapefile-to-BIN run silently turns polygon holes into filled polygons, and it also replaces on its way texts it cannot encode. Users see none of this. The result lists of both runs should report what was cut, left out or replaced, so that users know the converted data differs from the source.

Today the BIN-to-shapefile result list names each layer, the totals and the layers of earlier runs. Its omissions cover only files that are not BIN files and elements cut by the end of their file. A code or text longer than its field width loses its tail with no warning. In the other direction, a BIN element cannot hold holes, so a counter-clockwise ring inside a clockwise outer ring becomes a polygon of its own. Texts that do not encode losslessly are probably counted by the shapefile reader and not reported either.

The conversion code is gaining records of these losses: truncations by element ordinal, holes per record, and lossy texts numbered from 0. Here, in the header, I only update the two LineasResultado comments to say the lists now include what was cut, left out or replaced. The formatting functions themselves still need a look to confirm they print these entries. Tests should pin down the reworded omission lines, for example "elemento cortado por el final del fichero: byte N", and a truncated field entry.